The help pages need a page explaining the rounding residues of floating-point numbers ("Gleitkomma"). Every page that mentions floating point should link to it, so readers can find out why results sometimes show tiny deviations. The link check in the tests should also cover every compiled-in help page, including pages reached only through links, not just the pages tied to context numbers.

At present the link test walks only HelpWindow::contexts() plus context 0. It resolves each through topicUrl and checks that every relative href points to an existing resource under :/help. A page that is reachable only by following links, like the new floating-point page will be, is never opened. So a broken link inside it would go unnoticed. Rather than adding the page to the context list by hand, I enumerate the resource directory with QDir(":/help").entryList for *.html and load each page by its qrc URL. New pages are then covered without touching the test. I add QDir to the includes.

I also assert that gleitkomma.html is in that list, so a missing resource entry fails loudly. For every other page whose text contains "Gleitkomma", I require an href to gleitkomma.html. The check is by plain substring, so any mention counts. The failure message now names the page as well as the bad link. Besides the test, the new HTML page and its resource entry must exist, and the existing pages that mention floating point need the link added.